The head-office restart test is unreliable. After the server stops, it waits only for station A to report failure and then checks the pending count, which can still lag behind the sales just made. It should wait until the failing state shows exactly the unsent rows, and report the state on timeout.

Before the server stops, sender A reports "总部：已同步", so every row in journal A up to then has been delivered. The counters then keep selling, both senders are nudged, and the test waits only for `phase == Failing`. After that it reads `down.pending` and expects more than 150. The Failing phase can probably be reached by an attempt that counted pending before all new rows were in, so the check races. A sleep or a looser bound would only hide the race.

Instead, I count journal A's rows just before `g_server->stop()` and again after the selling block. The difference is exactly what A still has to send. The wait then requires both the Failing phase and `pending` equal to that difference, within the existing 20000 timeout. If it times out, the assertion message prints `senderA.state().text()` so the failure says where the sender stuck. The later `EXPECT_GT(down.pending, 150)` stays and still checks that the outage covers a real backlog. The test now pins down that pending counts each unsent row exactly, neither stale nor double-counted.